Recovering an interrupted install needs two guarantees. First, when a program folder has no journal, staging folder or backup folder, recovery must leave it exactly as it is. That folder may belong to a user who cannot write there. Second, if an earlier install moved the old files aside without keeping a journal, those moved-aside files may be the only copy left. Recovery must never delete them. It should clear out the half-unpacked new files and keep the old ones under a different name, with their contents intact.

InstallJournal::RecoverFolder builds a journal for the program directory and takes its lock before it looks at anything. If the lock fails, it logs that an install is under way elsewhere and returns true. So even a folder that no install ever touched gets the lock step. In a folder the user may not write, that step is pointless at best. I want to return true before locking when neither JournalPath, StagingDirectory nor BackupDirectory exists. That is the usual case, and a cheap existence check covers it. Each check shares one error_code, so a failed check counts as "not there". That seems acceptable, because the next run can still recover.

The harder case is a backup directory with no journal beside it. Without a journal I cannot tell whether the swap finished. The tempting move is to treat the backup as leftover and delete it along with staging, but that could throw away the only old copy. I need to check what the recovery path does today when there is no journal. The outcome I want is that staging (.update-new) is removed and the backup is renamed to a name beginning with ".update-old-". Renaming keeps the files and also clears the fixed backup name for the next install.

The test in the installer test file pins down both parts through PackageInstaller::RecoverInterrupted. First, a bin holding only an executable "vantro" comes back with exactly that one entry, hidden entries included. Second, with files under both .update-old and .update-new and no journal, recovery returns true and removes both fixed names. It must leave exactly one ".update-old-*" directory whose libupkeeper.so still reads "the only old copy".